The keystroke latency program only ever types into a comment in the middle of the document. Now that the server can handle comment and white-space edits cheaply by moving the diagnostics it already has, those numbers no longer show the cost of ordinary editing. In that case the schema really changes on every keystroke and the diagnostics have to be worked out again. I want an opt-in mode in the latency program that types into a field's name instead of the comment. The run can then measure that slower path for each document size, next to the existing comment-typing numbers.

Today `type_into` looks for the text "// Author number", starting from the middle of the document. It puts the cursor at the end of that comment line and inserts one letter per keystroke, moving the cursor forward each time. `measure_size` calls it with versions starting at 2 and `options.keystrokes` changes, and reports quantiles, per-keystroke CPU and page faults. Every one of those edits lands inside a comment. So if the server only shifts its diagnostics for a change that touches nothing but space, the measurement stays on that cheap path and never exercises a full recomputation.

I'll add an opt-in switch, documented as `--into-name` in the usage text, stored in `Options` and parsed next to `--no-project`. It is passed through to `type_into` as a defaulted parameter, so other callers keep today's behaviour. When it is set, the cursor goes to the end of the first "  title" found after the comment, at offset + 7, so the letters extend that field's name. Per the comment, nothing else in the generated schema refers to that field. The edit changes what the schema says but doesn't introduce resolution errors that would skew the work. The companion benchmark uses the same cursor rule in its typed-name variant, so the micro benchmark and the end-to-end latency can be compared.

One edge: if " title" isn't found, npos + 7 wraps around to 6, and the insert would land silently near the start of the text. The generated documents probably always have a title field after each author comment, but a failed lookup should ideally raise `RunFailure` like the missing-comment case does; this still needs checking. A run with the switch should show clearly higher keystroke latency than the comment run once the space-change shortcut is in. The text should also still receive all the typed characters, since later measurements reuse it.